Saving a large track plan is slow. Plans can run to about a million rows per column. Most entries are doubles, yet the track plan file is built by encoding every entry field by field into the buffer. The number struct is also becoming packed: 10 bytes, with a 2-byte tag followed directly by the double. So on a little-endian machine a double entry in memory already matches its file bytes. I want track plan serialisation to be much faster for long runs of doubles. The file it produces must stay byte-for-byte the same on every platform.

Right now `serializza_tracciato` makes two passes. The first adds up `byte_numero` over both columns. The second allocates a zero-filled string of that size, points one `Scrittore` at it, and calls `scrivi_numero` for each entry, which writes the tag and the value little-endian through byte stores. For a plan that is almost all doubles, this is millions of small writes. The data to write already sits in a contiguous `std::vector<Numero>`.

`Numero` is being packed, so it is 10 bytes with no padding, and on a little-endian host a `reale` entry is exactly the tag 5 as two bytes followed by the eight bytes of the double. That is the file encoding. A run of consecutive `reale` entries can therefore go into the output as one block append of `(j - i) * sizeof(Numero)` bytes straight from the vector's storage. I don't want to rely on that silently. I'll guard it with a constexpr condition that needs all of the following: native little-endian, `sizeof(Numero) == 10`, `offsetof(Numero, valore) == 2`, a 2-byte `Tag`, and `Tag::reale` equal to 5. If any of these fails, the fast path compiles away and every entry takes the ordinary route. A big-endian build still produces the same file.

Entries that are not doubles, and every entry when the condition is false, still go through `scrivi_numero`. The current `Scrittore` is tied to a whole output string, though, and appending block copies into a pre-sized buffer is awkward. I'll change `Scrittore` to take a raw `char*`. Each odd entry is encoded into a small 10-byte stack buffer and appended with length `byte_numero(v[i])`. That relies on no entry needing more than 10 bytes, which should hold since the widest form is probably tag plus double, but I should confirm it against `byte_numero`. The output switches from a pre-sized zero-filled string to `reserve(totale)` plus appends, so the size pass stays useful. The other two users, `serializza_elementi` and `serializza_celle`, only need to pass `out.data()` now. Their behaviour doesn't change.

Packing has a consequence: fields must not be taken by address. The fast path copies whole structs as bytes and reads `tag` by value, so it respects that. `offsetof` on the packed struct is fine in a constant expression.

Tests should pin byte-identical output against the field-by-field encoding in these cases: columns that are all doubles, columns mixing `vuoto`, `intero` and `reale` entries including runs at the start and end, and empty columns. The total length should still equal the summed `byte_numero`. A static check that the struct really is 10 bytes would catch a compiler that ignores the packing. Without it, that case would just fall back to the slow path with no visible sign.